Copying a file links its unnamed copy into place only through the process's entry in /proc, so the copy depends on /proc being there. Root should link the open descriptor directly. Users without root's rights must still be able to copy, and the result must be the same for them.

Right now linkUnnamedFile builds a "/proc/self/fd/N" path and calls linkat with AT_SYMLINK_FOLLOW, so every copy goes through /proc. linkat with AT_EMPTY_PATH links the descriptor itself and avoids /proc, but it needs CAP_DAC_READ_SEARCH. Without that capability the kernel answers ENOENT, so I can't simply switch to it. I'll try the descriptor first and fall back to the /proc path only on ENOENT. Any other error, such as EEXIST when the name is already taken, is returned as it is, so the caller should still report dupFNErr. After the /proc route succeeds once, a static flag stops later calls from making the attempt that is bound to fail. If the fallback also fails, the flag stays as it was.

The existing tests run as root, so they only exercise the descriptor route. I'll add a test that forks, drops to uid and gid 65534, and copies into a world-writable folder. The test checks that the first copy succeeds and that a second copy gets dupFNErr. It also checks that the data and resource fork arrive intact and that the file belongs to 65534. The test is skipped when not run as root.